The demo community generator fills in areas, buildings, houses, residents, household links and rentals, but it leaves the organisational side empty. Nobody is recorded as managing or being dean of a building, no area has a responsible person, and there are no residents' groups or group leaders. Screens that show who is in charge therefore have nothing to display in a demo database. The generator should also fill in those roles from the residents it has just created. The output must stay reproducible for a given seed, and a failure must still roll back the whole load.

Right now `CommunityWriter::write` chains `prepare`, `writeAreas`, `writeBuildings`, `writeResidents`, `writeLinks` and `writeRentals`, and stops there. Every role table is empty afterwards. To fill them I need to know which living adults belong to each building, and how busy each building is. `writeHousehold` already walks every member with the building's house at hand, so that is the cheapest place to record this. Going back to the database for it would cost another query per building.

While writing households I'll keep two per-building maps keyed by `m_houses[house].buildingNo`. The first, `m_residents`, holds a short list of candidate personnos. These are living members aged 25 to 72 inclusive, and I stop adding once the list reaches 12. A few grown-ups per building are enough to pick a dean and leaders, and capping the list keeps memory flat in big communities. The second, `m_occupancy`, holds a pair: household links, incremented once per household, and living persons, incremented for each non-deceased member. The role writer can use these to size teams. Both rely on the same member order and the same seeded generator, so identical seeds should still give identical rows.

The role logic itself (building managers, deans, regional managers, team scopes and team leaders) goes in its own class, not in this already long file. `writeRoles` builds an input from what the writer already holds: commNo, buildings, building keys, area names, area keys, residents and occupancy. It passes in `m_sqlca`, `m_random` and `m_codes`, plus a callback into `collect` so the bulk-loader statistics still add up. The role writer will have to read generated keys back just as this file does. So I'll move the body of `readKeys` into a shared `readNaturalKeys` helper and have `readKeys` call it. That also lets me drop the `QSqlRecord` include here. Dean duty codes come from a new `dddw_ge_duty` list through `DemoCodes::deanDuty`, which falls back to the first code starting with '5' and returns an empty string if there is none. The role writer has to handle that empty case.

Edge cases to handle: buildings with no eligible adults, where the candidate list is empty. Buildings that hold only tenants, which never pass through `writeHousehold` and so have no entry in either map. And areas with no buildings. `writeRoles` runs last, so any failure in it has to leave the transaction rolled back, the same as failures in the earlier steps.

For tests, the same-seed check should also compare tc_ge_buildingmanage, tc_ge_buildingdean, tc_ge_regionalmanager, tc_og_inhabteamscope and tc_og_inhabteamleader. The late-failure test should now target the real final table. A unique index on tc_og_inhabteamleader(commno) will fail there, because all team leaders share one commno. The test should then check that the error names that table, that no transaction is left open, and that every generator table is empty.